The defect messages that keep a firmware image from reaching the printer are checked twice: once in the firmware-file tests through ImageDefect and again in the loader's precondition test. The two lists have drifted, and each holds cases the other lacks. I want a single place that pins down these messages, at the level where a user actually meets them (the loader refusing an image), without losing any case that only the file-level list covers today.

The file-level test DefectsThatKeepAnImageFromThePrinter feeds byte strings straight into load and compares ImageDefect with the expected text. The loader's PreconditionsBeforeAnythingChanges writes images to kernel.bin on the bench and checks the same sentences from the outside. The overlap is large: "ends inside its kernel header, after 9 of its 24 bytes" and "has its kernel identifier outside the file" appear in both. Any change to a message's wording then has to be made twice, and it is unclear which list is the authority.

I am keeping the loader list, because it exercises the path that really stops a flash. Before dropping the file-level test, I move over what only it covers. The first is a header cut by the length the preamble states rather than by the end of the file. The loader currently cuts kernHeader(24) at 20 bytes, which duplicates the end-of-file cut. I replace that with a "# cat > x -0020 " preamble over the existing cut image, so the 20-byte message comes from the stated length. The second is a boot header whose kernel identifier lies outside the file: 8 'h' bytes, "bootHdr", then 20 dots.

Other file-level cases still need a look against the loader list: the negative identifier offset from kernHeader(-30), text with no kernel header, and spaces in front of the header with no stated length. The clean image that expects an empty defect matters as well, since it shows the checks do not reject a sound file. I check the loader covers each of these, or I decide deliberately to drop it. The StartOfTheFile test that follows stays as it is.